The command-line tool's behaviour in two places is not pinned by tests. When a chart is given only a UTC offset (no named zone), its text report should name the zone the way the form shows its extra offset entry, and also show the universal time and the offset. Separately, the help promises a `--jobs` range of 1 to 256. The top value should give the same batch output as one job. 257 should be refused with status 2, print nothing on standard output, and name `--jobs` in the message.

This test class runs the tool as a separate process through RunTool and checks its status, output and error text. For an offset given alone, the existing checks only cover the JSON form: the place's zone index and the chart's BirthUniversal. Nothing looks at the text report for that case, which is what most users read. For `--jobs`, the batch test checks that one, two and three jobs give identical output, that 0 is refused with status 2, and that `--jobs` without `--batch` is refused. The upper end of the advertised range is never exercised, so an off-by-one there would go unnoticed. I should also check whether the tool itself already enforces 256 and names the offset zone in the report; it probably needs a look, and perhaps a fix alongside the tests.

For the report I use an offset of +04:30 at noon on 1 June 1990, so the universal time is plainly 7:30. I match the time-zone line with a regular expression rather than an exact string. The label of the extra entry belongs to the form, and copying its wording here would make the test fail whenever that wording is reworded. So I require only a non-blank name on that line that carries +04:30, and I allow any run of spaces before the colon to absorb the column padding. The universal-time and UTC-offset lines are exact, because their format is the report's own. This needs the QRegularExpression include.

For the jobs range, 256 must match the one-job run in both status and output. 257 must fail with status 2, leave standard output empty so no partial batch leaks out, and mention `--jobs` in the error so the user knows which argument was wrong.